Building the window's fonts is slow, and the results differ from place to place. The layout names faces that are usually not installed, such as "ＭＳ Ｐゴシック" and "Times New Roman", many times over. Each time, the font matcher searches for a missing face before it falls back to a substitute. Several units also carry their own copy of a pixel-size font helper, and the window font is built separately in the start-up code, the main form and the about box. The layout's fonts should name a face that is actually installed. The face that gets drawn must stay exactly what substitution alone would draw today. The window font should be defined in one place.

Today RegisterFontSubstitutes maps the layout's faces to IPAPGothic, IPAPMincho and Liberation Serif. Every font is then built with the layout's name: a local PixelFont in the main form, another in the chart code, GothicFont12 in the about box, and an inline QFont in PrepareApplication. So each time a font resolves, Qt and fontconfig are asked about a face that is probably missing. I would rather ask for the installed face up front. That means one shared InstalledFace. It returns layoutFace if QFontDatabase::hasFamily says it exists. Otherwise it returns the first substitute that exists. If none exists, it returns layoutFace itself, so Qt's own fallback still decides as before.

The layout repeats the same few faces, so I will memoise the answers in a static hash. The key has to include the current substitute list as well as the face, joined with newlines. If someone calls insertSubstitution later, the key changes and the stale answer is not reused. I am not touching QFont::substitutes globally; this only changes which name we ask for. PixelFont moves into the platform unit with bold and italic parameters and calls InstalledFace. The chart code's AxisFont keeps calling PixelFont by that name, so it should resolve to the shared one; I need to check that it does. The window font also belongs with the application's name and icon. ApplicationName and ApplicationIcon therefore move out of the about-box unit into a small identity unit, along with a WindowFont. The form, group box, about box and start-up code all use WindowFont.

The test should cover four cases: a missing face with an installed substitute, the serif substitute, an installed face asked for by its own name, and a face whose only substitute is missing, which must come back unchanged. Qt keeps substitutes in lower case, so the comparisons should ignore case. The test should ask twice to check the remembered answer. It should also check that PixelFont carries the size, bold and italic. Finally, QFontInfo of the result must equal QFontInfo of the same font built with the substitution rule alone.